When a WAVE file cannot be opened as a stream, the bit stream's Open only returns false. The user gets no reason. The caller should be able to learn why the WAVE structure was rejected so it can tell the user. A missing "data" chunk and a RIFF size that is too small are different problems and need different fixes.

Today CBitStream::Open detects a WAVE input and hands the open file to m_WaveSource.Open. If that fails, Open closes the file and returns false. Whatever the wave source knew about the failure is lost. The wave source is gaining its own problem text through GetProblem. It can say the file is RIFF but not WAVE, or that the "fmt " or "data" chunk is missing. It can also say the RIFF size is too small for what follows. So the bit stream only needs to keep a copy of that text. I add an m_strOpenProblem member and a const accessor GetOpenProblem.

The text has to be taken before Close(), because Close probably resets the wave source. It also has to be cleared at the start of every Open. Otherwise a later failure that is not a WAVE failure, such as the file not opening at all, would report a stale reason. The field stays empty for failures that do not come from the wave source, and the comment should say so. Open also now passes m_StopProbe to the wave source, so a stopped walk is reported as stopped rather than as a malformed file. A test should open a WAVE file with no "data" chunk and check that GetOpenProblem is not empty. It should then open a valid file and check that the text is empty again.